Two gaps in the report module need closing. First, prepared pages cannot be turned into a spreadsheet-style table. Exporting a report to a workbook should produce the title and column header once, then every printed data row, then the summary. Each distinct text column should land in its own column, and numbers should come through as numbers rather than text. Second, on a workstation with no printer installed, printing a report silently does nothing. Users should instead see the message "本机没有安装打印机，无法打印。", and the pages should still be prepared.

Today a Primitive records where it sits, its text and style, and `row`, the master row it was filled from. It does not record which band laid it out. That is not enough for a workbook table. The title, the page header and the summary all carry `row` of -1. The page header is repeated on every page and should appear only once. Page footers such as page numbers should not appear at all. So the layout code needs to stamp each primitive with its band kind, and `PreparedPages` needs a method that walks the pages and builds rows from that.

I am choosing band plus position over `row` alone. `row` would give me the data lines but would lose the header and the sum, and it says nothing about columns. I group text by rounded top within each page to form rows. I keep master data and summary everywhere, and title and page header only from page 0. Columns come from the distinct left edges across all kept text, matched with a 0.5 mm tolerance and sorted. A cell goes into the last edge at or left of its x. Values are parsed with the C locale after stripping commas, so "1,234.5" becomes a double, while "合计 337.50" stays a string. Because band now lives in the primitive, `save` and `load` must stream it. The format version moves from 1 to 2 so that old files are not misread.

In the test file, the prepared-pages test should pin down the whole shape of the list template's table. It should have one title row, one header row, 25 data rows and the summary, 28 in all. The title row should be "标题 共4页" with an empty second cell. The header should read "名称" and "数量". The first and last data rows should carry 1.5 and 25.5 as real numbers. The summary's first cell should read "合计 337.50". That single check covers grouping, column assignment, first-page-only header handling and number parsing.

For printing, a new test only makes sense on a machine with no printers, so it skips when `QPrinterInfo::availablePrinters()` is non-empty. With `showPrintDialog` off and scripted messages, `printReport` should return false and show exactly the no-printer message. `preparedPages().count()` should still be 4, which shows the report was built before printing was refused. The printing code itself probably needs the matching check. That lives outside this file and still needs a look.

While I am in the fixture that fills tSellOut, I also want to stop looking up the new header id with `select max(fID)`. That lookup depends on how the database hands out ids. Inserting each header with an explicit fID of n, and pointing its tSellOutSub row at the same n, makes the linkage deterministic. The detail procedure under test should then see the same three documents as before.